All the window sources, their Designer files and the helpers live together in one flat forms folder. It is getting hard to tell the panels from the main shell windows, the small widgets, the dialogs and the desktop helpers. The folder should be split into subfolders by role: panels, shell, widgets, dialogs and desktop. Every place that includes these headers has to follow the move, including tests and the screenshot tools. The test that compares each built window against its Designer file must still find every .ui file, and its generated test names should stay as they are now.

The Designer test builds each window and compares it against the .ui file it comes from. Each WindowCase holds a bare file name such as "GalleryPanel.ui" and a factory for the window. The check that reports what code changed after building reads its file through a full path under MARQUETRIX_SOURCE_DIR "/src/forms/". The suite's name generator takes the file name and cuts it at the first dot, so the instances are called GalleryPanel, Form_Main and so on. At the top, the test includes its headers as "forms/X.h".

Once the files move into role subfolders, those bare names no longer point at anything. The five panels (Gallery, Converter, Banner, About, Art) go under panels/. Form_Main, Form_Message, Form_Flash, Artwork and ErrorGuard go under shell/. The test has to say where each .ui now sits. I prefer a path relative to src/forms in each case, like "panels/GalleryPanel.ui". Another option is a folder lookup or a search by name, but the path in the case is explicit and matches the include paths. I'll add a short comment on the `file` member saying it is relative to src/forms. The hard-coded path in CheckReportsWhatTheCodeChangedAfterBuilding becomes ".../src/forms/panels/GalleryPanel.ui".

The name generator needs care. gtest parameter names must be alphanumeric or underscore, so a slash would break the generated name. The generator therefore cuts at the last slash before cutting at the dot. `rfind('/')` returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name still passes through whole. That keeps the existing names GalleryPanel, Form_Main, Form_Message and the rest. Cutting at the first dot is still fine because none of these base names contain a dot. The local string can no longer be const, since it gets reassigned.

The includes across the tree follow the same layout. The panels go to forms/panels. Common, ErrorGuard, Messages, UiFonts, Artwork and the Form_ windows go to forms/shell. GroupBar, PictureButton and SpinBox go to forms/widgets. FileDialogs and SystemFontDialog go to forms/dialogs. DesktopOpener and WindowDrag go to forms/desktop. I'll rewrite the includes in this test and sort them. Many other tests and the shot and memory tools need the same edits. The build file also has to list the moved sources and the uic inputs. I still need to check whether the generated ui_ headers resolve from their new folders, and whether AUTOUIC's search paths need adjusting.

The main-window case builds TfrmMain in an empty TempDir and relies on its start-up load failing silently. That behaviour doesn't depend on file locations, so it stays as it is. Only the Designer path for Form_Main changes to "shell/Form_Main.ui".

For verification, the parameterized suite has to load every .ui from its new relative path. If it can't, DesignerCheck would report problems, or fail to open the file, so a wrong path surfaces quickly. The test names should come out unchanged, so filters that target Windows/DesignerFiles.BuiltWindowMatchesItsFile/GalleryPanel keep working. The negative check should still list the same four problems for the gallery panel with its file at the new location. Those are cmdPicNext's geometry, Label15 missing under pnASCII, and the visibility of chkAuto and cmdDBDelete.